Reading a KeyValues file gives back nothing when it fails, so a caller cannot tell a missing file from an oversized, unreadable or malformed one. The reader should say which path failed and why, like the other file readers do. Steam's callers should keep treating any failure as an absent file.

Today readKeyValuesFile calls readWholeText, which already returns a Result carrying a Failure. On error it drops that Failure and returns std::nullopt. It also returns parseKeyValues' optional as it is, so a parse error looks the same as a missing file. The other readers here, listFolder and isReadOnly, are moving to Result. Returning Result<KeyValuesEntry> from this reader too keeps the module consistent. I could add an error out-parameter instead, but that would break from the readers that are moving to Result. So I pass text.failure() through unchanged, and for a parse error I build Failure{path, "is not a KeyValues file"}. Then I move the parsed entry out of the optional rather than copying it.

The header comment and its include change from optional to Result. The Steam callers (loginusers.vdf, the app manifests, libraryfolders.vdf, config.vdf) switch from checking the optional to root.ok() and root.value(). They still treat every failure as an absent file. A test should check that a malformed file gives a failure naming the path with "is not a KeyValues file", and that a missing file passes the read failure through unchanged.